Our tests can't check what happens when the update service answers late. The loopback test server either answers at once or never answers. We need a reply the test can hold back and let out on cue, so we can show two things: closing the plug-in window or the menu bar returns at once, and an answer that arrives after closing is read and dropped, not delivered.

Today the test server's serve() sends a complete reply straight away. For neverAnswer it goes quiet and only notices when the client hangs up, through waitForClientToHangUp, which polls with waitUntilReady and recv and counts a hang-up on an error or a zero read. So no test can let an answer arrive after the UpdateCheck has been destroyed. The menu bar's closing test switches replies with setReply after closing. That doesn't affect a request that was already read, because the reply for it was copied when the request came in.

I'll add a held kind that builds its body like complete and sits silent until releaseHeldReply() sets a flag under the lock. setReply clears that flag, so each new reply starts held. While it waits, the server polls for the client hanging up or the thread exiting, and it gives up in either case. To do this I'll pull the single poll out of waitForClientToHangUp into pollForHangUp and use it in both places. That way the hang-up counting stays the same, and a client that leaves during the hold is still counted. Once released, the held reply takes the same sending path as complete. The tests should time the destruction, release the answer, wait for the hang-up, and then check that no notice or callback happened.